On a small screen, for example a main window of 1024×700, the chart editor does not fit. Its minimum height is too large, so the buttons under the inputs can end up out of sight. The calculation-path window can cover the very numbers it explains. It also stays on top when another document window becomes active. Long names show from the end instead of the beginning.

The editor should open within the frame with its buttons visible, and its inputs should scroll where space is short. The path window should sit where it leaves the number columns readable and should step aside with its chart. Long fields should show from their first letter.

Today the editor sets a minimum size of 468×500. The left column of inputs and titles sits directly in the splitter. When the frame is low, the layout either refuses to shrink or squeezes the inputs. PlaceBeside maps the editor's top-right corner to global coordinates and clamps that point to the available screen geometry. That clamp only keeps the path window on screen. On a narrow screen it just slides the window back left, over the grid and its Quersumme columns, which are exactly what the window annotates. The size is never adjusted. The window is also a free top-level window, so it stays put when the user activates another MDI child.

For the height I drop the minimum to 468×360 and put the left widget into a QScrollArea. I pin the inner widget's minimum height to its own minimumSizeHint so it scrolls instead of compressing. I let it resize to the width, turn off the horizontal scrollbar, and add the vertical scrollbar's hint width to the 323 minimum so the scrollbar does not eat into the inputs. The area and the inner widget (named "Inputs" for the selector) get the background colour through Look::Sheet, because a bare scroll area would paint the default palette. Making the whole document scroll is the other option, but it would hide the buttons, and the goal is that they stay in view.

For placement I measure against the subwindow frame, since that is what the user sees, not the inner widget. The order of preference is right, then left, then below. Each side has to offer at least `narrowest` pixels, which is never below the window's minimumSizeHint unless the window itself is narrower. If nothing fits, I put it over the editor's left side and stop it before the first number column, found with columnViewportPosition(colQuersumme - 1). The frame size is unknown before the window is shown, so I reserve 16 pixels. The caller passes 240 for the path window because its table still reads well at that width. Other callers keep their full width through the default of 0, which means no narrowing. The final bounds use right()+1 and bottom()+1, since QRect's right and bottom are inclusive. I wrap them in qMax so a window larger than the screen still starts at the top-left edge.

For the stepping aside I connect QMdiArea::subWindowActivated to the path window as context. When another subwindow becomes active while the path is visible, I hide it and remember that with m_rechenwegAside. When this editor's subwindow comes back, I show it again. A null activation means the whole frame went to the background, and I ignore it so the window does not flicker. ShowRechenweg clears the flag, because an explicit request always shows the window. Making the path window a child of the subwindow would be simpler in one way, but it would clip it inside the chart.

In ShowChart each field gets home(false) after its text is set. A long name then starts at its first letter. Without it, setText leaves the cursor at the end, so the field shows the tail.

Other parts move with this. The grid caps the texts column so the number columns stay in view, with a tooltip for cut text. The main window bounds new subwindows to the client area. Dialogs and help get fitted to the screen. Tests should open each document window at 1024×700 and check that it lies within the viewport and that every visible button has a non-empty visibleRegion. They should also check that a long chart shows each field from its beginning and keeps both number columns visible.